The per-step matching loop copies every cell, decays it, and re-offers each old candidate with its run scaled. Most of that work is wasted in common cases such as empty cells or single-candidate cells under a full decay. I want this step to be cheaper while every cell's resulting candidates, scores and runs stay exactly as they are today.

Today `match_step` does the work inline for each cell in `state.cells`. It takes a full `MatchCell` copy as `before`, calls `decay(decay)`, then loops over `before.candidates()`, multiplying each run by `run_factor` and calling `offer`. Only after that does it call `add_to_scores(COMPONENT_PENALTY)`. This runs for every cell on every step, even when the outcome is obvious. I'll move the sequence into a `MatchCell` method, declared in the class with a comment on its contract, so the cell can take shortcuts from its own state. `match_step` then makes one call per cell in place of that sequence, still followed by `add_to_scores(COMPONENT_PENALTY)`.

An empty cell returns at once; before, it was copied, decayed and offered nothing, which probably left it unchanged anyway. The main fast path is `count_ == 1` with `factor == 0.0`. Decay leaves {score, 0}, and the re-offered candidate has the same score. It replaces the slot only when its scaled run is above 0, so the slot always ends with the old run times `run_factor`, never below 0 since `run_factor >= 0`. I can therefore just scale the run in place. Everything else keeps the general path, offering slot 0 first.

A test should check that the new method matches the old sequence in these cases: an empty cell, one slot at factor 0 with zero and with positive runs, and several slots at a nonzero factor, including slot order.